Pixel masks are allocated with zero-filled heap memory. A stroke's mask can span a whole photo, so each one costs the full width × height up front, and for large images that cost shows in time and memory. Large masks should instead get zero pages lazily, like other pixel storage does, so that only the parts actually touched cost anything. Behaviour must stay exactly the same.

Today NewMaskBytes checks the size against MaxPixelStorageBytes and then calls std::calloc for width × height bytes. Extend and Clear release the old buffer with std::free. For a mask over a whole photo, calloc may have to zero or commit the entire block, yet a brush stroke touches only a narrow band of it. The project already has AllocatePixelMemory with a zero-fill option and a matching FreePixelMemory. These probably hand large blocks to page memory, which is zeroed only where first touched. That is the behaviour I want, so I'll route masks through them rather than write a special path here.

FreePixelMemory takes the size, so I'll add a small FreeMaskBytes(bits, width, height) helper next to NewMaskBytes. Both places that free must pass the size the buffer was allocated with. In Extend that means freeing Bits using the old Width and Height before they are reassigned to the target rect, which the current order already does. In Clear the dimensions are read before they are reset to zero. A null Bits with zero size in Clear has to be a safe no-op in FreePixelMemory, which I should confirm. The destructor or anything else that still calls std::free on Bits needs a look, because mixing allocators would break. Tests should check that a freshly allocated mask reads as all zero, and that Extend keeps the old contents at the right offset.